The row pass of idct_accurate_8x8_impl fetches each coefficient through per-row pointers into the block and the quantisation table, not by the coefficient's position in the whole 64-entry block. Each fetch should use that absolute block index, and the output should stay bit-identical.

Right now each row builds c = b + r * 8 and passes it with q + r * 8 and a column index to coef<kQ>. That happens both for the DC-only shortcut taken when row_ac_zero(w, r) holds and for the full eight-coefficient load before idct_accurate_flow<1>. So coef only ever sees an offset into the current row. It never learns which coefficient of the block it is reading. If coef, or anything it will grow to do, depends on where a coefficient sits in the block, a row-relative index is the wrong input. It also differs from simply handing over the block and table bases. I will pass b and q unchanged with index r * 8 + i, or r * 8 for the DC term, and drop the local c.

This is probably numerically neutral as long as coef just multiplies matching entries, since both forms address the same elements. I still need to check that the coef template and its other callers take a flat 0–63 index. A test should compare the results before and after across both kQ variants. It should cover rows with only a DC term, rows where the DC-only path yields zero (which keeps used unchanged), and fully populated rows. The output should be identical in every case.